When the comparison list is on screen with a row selected and that row goes away, the list can fail. This happens when the user switches to another lens group whose list is shorter or empty, deletes the selected row, or clears the list. While the list box removes its rows it asks for their heights, and it can reach a row whose entry no longer exists. Each of these changes should go through without an error. Afterwards the list should repaint cleanly, and the number of rows in the list box should always match the number of entries.

The comparison list frame keeps its entries in its own data list and mirrors them as rows in the LbGlaeservergleich list box, where each row's height comes from its entry. The failure is probably an ordering problem. When the frame replaces its data through SetGlaeservergleichslisteData, DeleteSelectedItem or clear, the entries seem to be dropped or shortened first, and the rows come out of the list box afterwards. A shown list box with a current row asks for row heights while it takes rows out and moves the selection, so it can ask about an index that no longer has an entry. I still need to confirm this in the height callback and the removal paths. The fix I want keeps rows and entries in step at every point: rows are removed before their entries go, or the height lookup refuses indices that are out of range. I want each row to be tied to a live entry rather than just hiding the error in one place.

The test has to reproduce the real conditions. It shows the frame at a real size, loads two entries, selects index 1 and runs pending events, so that the list box really holds a current row. It then applies each of the four changes in turn: a group with no entries, a group with one entry, deleting the selected row, and clearing. For each case it asserts that there is no exception during the change, none during event processing, and none during a grab that forces a paint. It also asserts that Count() and the list box's count() agree with the expected number. The cases run in a loop with SCOPED_TRACE so a failure shows which case broke.

The lens-selection frame drives the same path when groups are created, switched, renamed or deleted. A companion test there does the same thing at that level, with a row selected in list 1 before every change except the switch back to the group of two.